When an update fails partway through programming, the run facts still report the full image as written, with its SHA-256. They should instead count only the bytes whose copies the bootloader acknowledged into flash, and carry no hash, so a failed run is not mistaken for a complete write.

At present EstimateStepMs parses a copy step's "C flash ram count" text with sscanf and adds count / kCopyBytesPerMs to its time estimate. That count is buried inside the estimator. Nothing else can ask how many bytes a copy step writes. On a failed update, EndRun leaves writtenBytes and writtenSha256 as they were set for the whole image, so the facts overstate what reached flash. I'll pull the parsing out into CopyBytes. It returns 0 for any non-copy step, and also when the count is missing or not positive. The estimator then adds CopyBytes(step) / kCopyBytesPerMs. The copy into a zeroed 64-byte buffer stays, because m_send ends at a CR and is not NUL-terminated.

CountProgramWork then sums copy bytes into m_nProgramCopyBytes as the queue is built. On STATUS_FAILED while m_bProgramming, EndRun sums CopyBytes over the steps still queued and subtracts that from the built total. It also clears the hash. This probably assumes acknowledged steps leave m_queue, which still needs a check. Tests should show that a step with no count gives 0, that non-copy steps give 0, that estimates are unchanged, and that a mid-run failure reports only the acknowledged copies.